The control bar classes each rebuild the registry key for saved state on their own. Each one builds the library path from the profile name, turns an id of -1 into the bar's own dialog control id, and adds the class name and index. This logic is copied across the LoadState and SaveState methods of both bar classes, so any change has to be made in four places. I want one shared way to get a bar's state key, with the keys themselves unchanged so existing saved layouts still load.

At the moment, CKGPControlBar::SaveState and LoadState each call BuildLibraryRegistryPath with s_pszProfileSection and the profile name. Each one then turns nID of -1 into GetDlgCtrlID() and passes the result to BarRegistryKey with kControlBarClass. CKGPBaseControlBar's LoadState and SaveState do the same thing with the literal "KGPBaseControlBar". If these four copies drift apart, a bar writes state under one key and reads it from another, and the layout is silently lost. The fix is to put a const member on the base class, next to the static BarRegistryKey. It takes the profile name, class, id and index, applies the -1 rule using the bar's own control id, and returns the key. Both classes then call it. It has to be an instance method and not another static, because the -1 case needs GetDlgCtrlID().

The class string stays a parameter because the two classes store under different class names, and those names must not change. The rest of each method, including the reads into temporaries in LoadState, stays the same. A test should save state with an explicit id and with -1, check that the keys match the old "<path><class>-<id>" form (with the index in hex when given), and check that a load round-trips the values.